Print Setup only helps people who have a printer. On a machine with no printer installed, the Setup... button in a report's setup dialog is disabled, so there is no way to pick the paper size or orientation that the preview and the PDF file use. On top of that, Qt falls back to A4 in that case, even though the reports are meant to start on Letter. With a printer, the dialog offers settings the reports ignore. Print Setup should always be reachable and should start on Letter when there is no printer. It should offer only what matters, and it should show the chosen paper.

Right now QtDialogs::printer() lazily creates a high-resolution QPrinter and leaves its page size alone. printerSetup() always opens a QPageSetupDialog on that printer. When no printer is installed, the QPrinter is not in NativeFormat, and Qt picks A4 by default, probably from the locale. The reports and the command-line tool start on Letter, so the preview and PDF output differ depending on where the program runs. The report setup dialog makes this worse: it disables the Setup... button when no printer is available, so the user cannot even change the paper.

I plan to split printerSetup() on whether QPrinterInfo::availablePrinterNames() is empty. With no printer, paper and orientation are the only things worth setting, so I keep QPageSetupDialog. I title it "Print Setup" and hide the margin and pages-per-sheet groups by finding the widgets named "topMargin" and "pagesPerSheetCombo" and hiding their parents. Reports keep their own half-inch margins and print one page per sheet, so those controls would change nothing. I'm not using QPrintDialog here because, without a real printer, it would only offer the PDF file "printer" and ask for a file name, which doesn't fit a setup step. With printers installed, I use QPrintDialog with only PrintShowPageSize, since copies and page ranges belong to each report's own setup. I also relabel its button to "OK", because the dialog configures the printer rather than printing. In printer(), when the output format isn't native, I set the page size to Letter once at creation. When a real printer exists, its own default paper still applies.

Other parts of the change have to follow. The report setup dialog should keep Setup... enabled, show a "Paper: Letter, portrait" label, and refresh both that label and the printer name after setup. The runner should read the page setup from the printer after the dialog closes, so every destination uses the same page. The PDF writer also gains a page-setup parameter, which is why its test calls now pass an extra empty argument.

Edge cases: Cancel in the page setup dialog must leave the earlier choice in place. The printer object has to stay the same instance across calls, because the report dialog holds a reference to it. If a future Qt renames those child widgets, findChild returns null and I skip hiding, which is harmless. The same goes for a missing button box in the print dialog.

For tests, the no-printer case skips when a printer exists. It should check that printer() starts portrait on Letter. It should drive the dialog through test::whenModal on "Print Setup", picking A4 from "pageSizeCombo" and clicking the "landscape" radio, then accepting. After that, the printer is the same pointer and now reports A4 landscape. A second round picks Legal portrait and rejects, and the page setup must equal the earlier choice. The printer case skips when none are installed. It should check that the default printer is selected, and that the "printers" combo lists exactly the installed printers, sorted and with no PDF entry. It should also check that the OK button reads "OK".

Finally, the test file's header comment gains Print Setup among the seams it covers. It needs report_painting.h for pageSetupOf and paperName, plus the widget and printer headers for QComboBox, QRadioButton, QDialogButtonBox, QPrinter and QPrinterInfo.